The browser end-to-end test keeps private copies of the screen and process helpers: reading an xwd dump of the root window, counting pixels of a colour, finding the box a colour covers, listing a process's children and checking whether a process has gone. Some of these also exist in the shared test support header, so the two copies can drift apart and other end-to-end tests cannot reuse the bounding-box logic. The browser test should depend on one shared set of these helpers, and its behaviour and checks should stay exactly as they are.

Today the browser test file defines, in its anonymous namespace, its own TRgb struct and BigEndian reader. It also has ForEachScreenPixel, which parses an xwd ZPixmap dump of 24- or 32-bit pixels and calls a visitor per pixel, plus Same, CountPagePixels with a default colour of kBlue, TBox and ScreenBoxOf. The process side has ChildrenNamed, which scans /proc stat lines for a parent pid and command name, and Gone, which treats a missing stat file or a zombie state as gone. The shared header already has TRgb, BigEndian and ChildrenNamed. Its CountPagePixels does the xwd parsing itself and compares the masked channels to the colour inline.

The work lies in two places. First, the shared header's CountPagePixels gets split the way the browser test already splits it. The parsing loop becomes an inline ForEachScreenPixel that returns false where it used to return -1. Same, a thin CountPagePixels that still returns -1 when the dump cannot be read, TBox and ScreenBoxOf all go on top of it. The header keeps the same format checks, so its callers see no change. Second, the browser test includes that header and drops every local duplicate. If the duplicates stayed, unqualified calls would be ambiguous or would clash with the header's TRgb and the other names, so they have to go entirely.

Another option is to leave the browser test alone and have other tests copy from it, or to move only the pixel code. I prefer one definition per helper in the header. The browser test's visitor-based structure is the more general form, and counting becomes a one-line use of it. Marking the new functions inline fits the header, which other tests may include more than once across translation units.

Some things need care. The header's CountPagePixels takes the colour with no default, while the local one defaulted to kBlue. Any call to CountPagePixels with no argument in the browser test probably needs kBlue written out, and I have to check every call site. Gone must actually exist in the header, next to ChildrenNamed. If it does not, the browser test will not build, and I need to confirm this before removing the local copy. ScreenBoxOf ignores ForEachScreenPixel's return value, so an unreadable dump gives an empty box, the same as no matching pixels. That is how the local version behaves, and I keep it. The header now needs <functional> for std::function and <algorithm> for std::min and std::max, unless it already pulls them in.

After the removal, the browser test's includes for dirent, fstream, sstream and functional may have no users left. I should check them and drop them only if nothing else in the file needs them. The constants kBlue, kGreen and the titles stay in the test, since they are specific to its pages.

No new behaviour needs a new test. What has to hold is that the browser end-to-end suite builds against the shared helpers and still finds the blue and green pages by pixel count and bounding box. Any other tests that use the header's CountPagePixels must keep getting the same counts, and -1 when xwd output is missing or is not a 24- or 32-bit ZPixmap.